GIBEN export gives up on a board plan whose cut tree needs more than the four levels the format has (head, rip, cross, Z). Such a plan gets only its header, and the whole export is refused. Those plans should be written anyway: cut as deep as the saw goes, with each leftover Z piece cut again on a plan of its own. A number too wide for its fixed field, such as an order row above 99, must never be written garbled. The export should refuse it and name the offending rows in the German error text.

Today `GibenFiles` hands back the names of plans that no four-level cut tree frees, through a plain `QStringList* unfreed`. For each such plan only the header is written. `ExportGiben` then refuses the result, and `APlanNoStraightCutsFreeWritesNoFile` pins that refusal. The writer also puts the row straight into a two-place field with `GibenNumber(row, 2)`. Nothing stops a row of 100 or more, or a count or size too big for its five places, from going into the record. The file would be written anyway, with a field that does not fit.

So the refusal needs more than one reason. I'll replace the bare list with a `GibenRefusal` struct. It holds `unfreed`, `wideRows` (the order rows above 99, sorted) and `wideNumbers` (plans with a count or size wider than its field). It also gets an `any()` and a German `notice()`, so the export can name everything at once. For rows, the notice should collapse runs, so 100, 101 and 140 read "100 bis 101, 140", after the text "größer als 99".

For deep plans I considered leaving them out with a softer warning. But the saw can handle them if a Z piece that still holds parts is written without a row, and a recut plan of that piece's size follows the plan. The recut plan is counted once for each such piece across the plan's boards, so a plan of 3 boards gives a recut count of 3. Plan numbering goes on after it, so the next board plan is number 3. The recut plan can itself need more recut plans, so the writer has to recurse. I'll model the board or recut piece as a `Sheet` holding its records and a `wide` flag. The record writer becomes a class that knows how often a node is cut. That is needed because the recut count multiplies through the identical pieces above it. Plan numbers have to stay at two places too, so the hundredth plan of one material starts the next file (suffix "_1"), and recut plans count toward that limit.

Playing the files back now means matching recut plans to pieces, not one file plan to one board plan. The test helper `playFile` and the checker's `gibenFaults` both duplicate the old one-to-one loop. I'll move that logic into a shared `cutplay::playGiben(lines, parsed, trimLeft, trimTop, ...)` that walks the board plans and their recut plans. The checker keeps counters for plans and recut plans instead of "deep" ones. It also checks on its own that the rows named above 99 are exactly those of the non-bar board plans. Other callers of `GibenFiles` that pass a `QStringList*` need a look.

The edge cases are these. Bar plans are not board plans, so their rows do not count. A run of identical pieces still stops at 99, because the count field has two places. The size check should use the rounded tenth of a millimetre, since that is what gets written. When anything is refused, no file is written and `OrderErrorFlag` is set, as for unfreed plans today.

The tests should pin down the full record list for a six-part plan that needs a fifth level. That means the Z piece written with row 0, a recut plan "02" with count 3 and the piece's size, its two head records, and the following plan as "03". The files must also play back without faults. Another test covers 100 plans splitting into two files with the expected last and first headers. A third gives rows 100, 101 and 140 and expects them in `wideRows`, no file on disk, and the ranged German notice in `BatchErrors`.